The check tests repeat the same try/catch block every time they assert that a check ends the run with an AnalysisError message. Each copy has its own "no error" failure line, which makes the tests noisy and easy to get subtly wrong. I want one shared way to capture that message, so each of these assertions takes a line or two and reads the same in every test.

In this deflection test, setting P.DeflLimitY to 0 is meant to make CheckDeflection throw. The test wraps the call in try/catch, calls ADD_FAILURE if nothing is thrown, and checks that e.what() starts with "Horizontal deflection check, span 1: the deflection limit n of L/n = 0". The same pattern is copied into the tests for lateral-torsional buckling, section resistance, web under wheel and monorail flange. I'm adding a template helper, RunEndMessage, to the shared test header. It also needs to include analysis_error.h. The helper runs the check and returns the AnalysisError message, or the string "no error" if the check returns normally.

I'm returning a string rather than wrapping the assertion itself. That way callers can apply either a prefix test with rfind(…, 0) or an exact EXPECT_EQ, and the message still gets streamed on failure. If the check returns normally, the prefix test fails and prints "no error", so the old failure report is kept. Any exception other than AnalysisError still propagates, as it did before.